On a shared PostgreSQL database, the mail password sits in the settings row, where every user of that database can read it. Each machine should keep its own password in its private data folder. The command-line tool should tell the user so when it shows or saves the password.

Today CliSession opens its Database only from the location computed by databaseLocation. That holds in both branches: the read-only Attach open with its re-open when needsUpgrade says so, and the prepared-data-directory branch. The store never learns which data folder belongs to this machine, so it cannot put the password there. The store now has a constructor that also takes the data folder. I pass m_dataDir in every branch, and main gets the same treatment. In the read-only branch I compute the location once and reuse it for the upgrade re-open.

The tricky case is read-only. There the folder is not prepared and may not exist. The store only moves a password still in the row when the folder is a directory, so passing m_dataDir there creates nothing. Tests should cover both backends. On PostgreSQL the password column stays empty, the output says "kept on this machine only", and a second data folder against the same database sees no password. On SQLite the password reads back as set.